When the network to the database drops, an ODBC connection to PostgreSQL can hang for about two hours before the app notices. Microsoft's SQL Server driver already turns TCP keepalives on by itself; the PostgreSQL one does not. PostgreSQL ODBC connections should detect a lost network within about a minute. Any keepalive settings an administrator has written themselves must be kept, and other drivers must stay as they are.

In connectionTarget, an "odbc:" login string is taken as the start of the connection string. A ';' is appended if one is missing, and the credentials are added after it. Nothing asks the driver for keepalives, so a dead link is only noticed through the operating system's default of about two hours. The SQL Server driver covers this by default, but psqlODBC has to be told. So when the start mentions "postgresql" (case-insensitive) I add KeepaliveTime=30;KeepaliveInterval=10; after the separator and before the credentials. I skip this if the start already has anything containing "keepalive", so an administrator's own values win. Matching on the driver text is crude. A DSN-only string like "DSN=planning" won't match, so it gets nothing, even if the DSN points at PostgreSQL. That seems acceptable, because the DSN definition can set keepalives itself.

The test should pin down three things. The existing quoted-credentials string gets the keepalive pair between Port and Database. A string that already has KeepaliveTime=5 gets ";Database=" directly after it. "DSN=planning" goes straight to ";Database=".